The monitor program can only listen for packets. It has no way to relay what it receives to other machines. Users want to name one or more HOST:PORT destinations on the command line so that received traffic is passed on to them. Bad destinations should be rejected at startup with exit status 2 and a message that names the option, the same way every other bad argument is handled.

The options test runs each program with a bad argument list. It expects exit status 2 and a stderr line containing a given fragment. The monitor cases currently cover only --skywand, --raw and --json. I am adding a --forward option that is given as HOST:PORT and can be repeated. Each rejection path should have a case in the same table. A value with no colon fails with the "needs HOST:PORT with a…" wording. Port 0 and 65536 are outside the valid range and must fail with the same prefix. A host that does not resolve should say "cannot resolve" and name the host. For that I use the reserved .invalid suffix, because it never resolves. Forwarding to 127.0.0.1 on the monitor's own --port would loop packets back to itself, so that is refused with "own port". More than 8 destinations is refused with "at most 8 destinations", and I pass nine copies to trigger it.

The own-port case needs a port number for both --port and --forward. I take a real free one from freeUdpPort() in net.h rather than hard-coding a number, so the test does not depend on which ports happen to be in use. The existing SCOPED_TRACE prints the front and back arguments of each case, which is enough to tell these cases apart when one fails. The monitor's argument parser and its forwarding path change as well. Valid forwarding should be covered in the monitor's own tests, not here.